The TCE-RS file generation still depends on the old generator-file writer and its record-mapping model, even though the generators now write lines through the court's layouts. That dependency should go, and the facade should work out its destination folder without it. Output should stay the same.

The facade in GerarArquivos builds a TGeneratorFile from FPastaDestino and "MOVIMENT.txt" only to call FullPath().parent_path() and hand that folder to TConjuntoArquivos. That is the last reason this file includes GeneratorFile_U.h. The shared generator base is dropping its record-filling hooks (PreencherDetalhe, ProximoDetalhe, Setor, the TLayoutRS getters) in favour of EscreverDetalhes on a TEscritorLeiaute. The movement and balance generators are also losing their GeneratorFile_U.h includes. So the facade should stop using the writer too.

I'll replace the call with CombinarCaminho(CaminhoDeTexto(FPastaDestino), "MOVIMENT.txt").parent_path() from FileUtils_U.h. This joins the path the same way, and it avoids re-creating the writer just for a folder name. The edge case is a folder with or without a trailing '\' or '/'. The base class already promises that a trailing separator does not matter when joining, so I need to check that CombinarCaminho behaves the same and that parent_path still gives the bare folder. A test should pin down that both spellings of the folder give the same TConjuntoArquivos directory.